When routing starts without the window, for example from a panel launched at login, a restored route plays at unity and ignores the crosspoint gain and pair volume the user stored. The stored levels should be heard from the start, whether or not a window is ever opened.

Today PlaybackUnit::startPlayout forces every mixer level to 1.0: the master, each input, each output and each crosspoint. The router probably puts the stored gains back on a unit as soon as it is built. When play-out starts after that, it wipes them, so the route plays at unity until something sets the gains again. I could make the router reapply the gains after play-out starts, but that adds another ordering dependency. It is simpler to make the constructor set unity once and have startPlayout leave the levels alone. The gains set before play-out then survive.

The controller test should now check that a new mixer is at unity and that levels set before markStarted are still there once the unit runs. The session test has to turn a route on with a route map, so that a unit really starts playing out. Its check on the stored gains is only meaningful while that unit is running.